The command-parser test program registers every command with no alias and no help text, so the help listing is never exercised by it. Three awkward cases in that listing have no coverage: a help text that contains an empty line, a command whose alias is an empty string rather than absent (it should appear without braces), and a command name longer than the name column (it must not be cut). I want the test program to register commands that hit these cases, so the help output for each can be checked and kept from regressing.

Right now each entry in gCmds carries only a name, a parse format and a string of expected slot kinds. The registration loop in main passes NULL for the alias and NULL for the help text to kxMUtiCmd_Add. So every table command has neither, and the help listing only ever sees the plain case. The rc and dbg commands registered after the loop also pass NULL for both. The code that prints aliases and wraps multi-line help, and whatever lays out the name column, is never reached with real data from this program.

The gap is in the data, not the parser, so I extend Cmd_t with pAlias and pHelp and have the loop pass them through. That keeps all help cases in the same table as the parsing cases. I did consider adding separate kxMUtiCmd_Add calls after the loop, the way rc and dbg are added. That would leave the struct alone, but it would split test commands across two styles for no gain. rc and dbg differ because they use other handlers. The new commands can reuse ShowSlots with an empty format and an empty slot string, so they belong in the table. Every existing entry gets explicit NULL, NULL, so the table stays uniform, and a comment on the new fields says they are mostly null.

I need two new commands. "blankline" has help text "first line\n\nthird line\n". The empty middle line checks that the listing keeps a blank line inside a help text rather than dropping or merging it. The trailing newline is worth having too, since the printer may or may not add its own line break after the last line. "averyveryverylongname" has an alias of "" and help "names are not cut". The empty alias is the point. NULL and an empty string are different inputs, and the listing should treat an empty alias as no alias, printing no empty pair of braces. The long name checks that the listing does not truncate a name wider than the column it reserves, and probably pushes the help text along instead. Putting both oddities on one entry keeps the table short.

Both new commands use an empty format, so parsing them takes no arguments. If a test calls them, ShowSlots has an empty slot string to report. That should be harmless, but I still need to look at how ShowSlots walks pSlots against NSLOTS, to be sure an empty string gives clean output.

Outside this file, the expected output for the test probably has to change. Once these two commands exist, any help listing the test captures will include them, and any existing expected help output will shift. I still need to check how the test driver asks for help and where its reference output lives, and update it to match. I also need to confirm that kxMUtiCmd_Add copies or keeps the alias and help pointers in a way that suits string literals. Those are static here, so either works.

The expected output should pin down several things. The blankline help shows three lines with a truly empty second line. The long-named command shows its full name, not truncated. Its line shows no braces, since its alias is empty. The earlier commands look unchanged, because NULL alias and help still go to kxMUtiCmd_Add exactly as before. The parsing cases must keep passing unchanged too, since their formats and slot strings are the same.